The header comment for the generated `_async` calls is vague about ownership. It does not say that a zeroed response block is also passed to the middleware. It does not say who owns these blocks after hand-over, especially when the middleware reports a failure. It also does not say whether the caller may reuse the request once the call returns. Callers need this stated so they neither double-free nor keep touching memory they no longer own.

At present the comment says that `_async` hands a copy of the request to the middleware and returns at once, and that PSS_AGENT_OK means handed over rather than completed. It does not mention the response block that goes along with the request. It does not say who owns either block afterwards, or what happens if the middleware itself rejects the hand-over. A reader could reasonably think that on a middleware error the stubs or the caller must free the copies. That leads to double frees or leaks, depending on how the implementation actually behaves.

I am going to make the contract explicit in the comment rather than change any code. A zeroed response block travels with the request copy. Once PSS_AGENT_OK is returned, both blocks belong to the middleware, whatever its own answer to the hand-over. Because a copy is made, the caller's request can be reused as soon as the call returns. I still need to check that the async stub implementations really behave this way and never free the blocks on a middleware error path. A test should pin that down: force a middleware hand-over failure and assert that the stub does not release the copies and still returns PSS_AGENT_OK. The one-way behaviour with a null pfnCallback stays as it is.